When a rename pass is cut short after it has reserved a new name with an empty file of its own, but before the real file has been moved over it, recovery leaves that empty file in the folder. Recovery should clean up these stray placeholders. It must never remove a file the user owns.

Today the journal's PassJournal keeps the header, the plan rows and the pass flags. Each outcome line records only what happened to a row or to the pass. Where no-replace renames and links are unavailable, RenameFolder reserves the target name by creating an empty file and then renames the real file over it. A crash between those two steps leaves an empty file, and nothing in the journal tells recovery about it. I want the journal to record two new line kinds, "hold DEVICE INODE NAME" and "free DEVICE INODE". PassJournal gets a held list of name, device and inode. The parser adds an entry on "hold" and drops the matching device and inode on "free". Whatever is left when the journal ends is a name still reserved.

Recording device and inode, not only the name, lets recovery unlink a name only if it is still the same regular, empty file the pass made. I skip folders. The "hold" line is flushed at once, while "free" stays buffered. Losing a "free" only leaves an extra held entry, and the recovery checks guard that case. The crash test should kill the pass between reservation and move and check the folder ends clean in both directions.